Writing a file atomically (temporary file beside it, permissions carried over, write, fsync, close, rename, clean up on failure) is done twice: once when the GUI saves its settings and once in the command-line tool. The two copies have already drifted. One ignores a failed chmod and the other reports it. They also choose differently which error to show when a write makes no progress. I want a single implementation in the foundation layer that both callers use, so any fix lands in one place. Each caller should keep its current error wording.

Today `WriteFileAtomically` in the settings code does everything inline. It follows the link with `LinkTarget` and creates the parent folder. It then runs `mkstemp` on a `.name.XXXXXX` template and `fchmod`s the temp file, either to the old file's mode or to 0666 less the umask. Next come `WriteAll`, `fsync`, `close` and `rename`. The first failing step goes into a `failure` string through `SystemError`, and on failure the temp file is unlinked. The CLI has the same sequence split across `TTemporaryFile` and its own throwing `WriteAll`. That copy discards the `fchmod` result. When `write` returns 0 it reports `ENOSPC` instead of `errno`. Two hand-kept copies of a sequence this fiddly is the real problem.

I'll move the sequence into a foundation routine, `ReplaceFileContents(path, bytes, mode)`. It returns nothing on success. On failure it returns a `TReplaceFailure` that carries the failing step and its errno, and it takes care of the temp file itself. The routine doesn't decide the mode or format any message. Both callers differ exactly there: the settings code wants a `QString` shaped like "step: strerror", and the CLI throws `ECommandError` with its own phrases. Returning a step plus errno lets each caller keep its wording. I also want a small `NewFilePermissions()` for the umask-derived default. Then neither caller has to repeat the `umask(0)`/`umask(mask)` dance.

On the settings side, the resolved path stays a `std::string` from `LinkTarget` and is decoded only for `QDir().mkpath`. A failed mkpath now returns at once with "cannot create the folder". The mode comes from `stat` on the resolved path, so a linked file keeps the target's permissions, which was the intent all along. Otherwise the mode falls back to `NewFilePermissions()`. For the message I index a table of step names in the order create, chmod, write, fsync, close, rename. That table only stays correct while the enum in `TReplaceFailure` keeps that exact order. I'll define the enum in that order and say so next to it. Deriving the text from the enumerator with a switch would be sturdier, but a table is fine as long as it stays pinned. `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, the local `WriteAll` and the `file_handle.h` include all go away here.

In the CLI, `ReplaceFile` now takes a plain `mode_t`, so its callers must compute the mode themselves, probably with `NewFilePermissions()` for new files. I still need to check the remaining call sites in that file. A failure at the create step keeps the "cannot create a file in <folder>" text, with "." for a bare name. Every other step maps to "cannot write". `SyncFolderOf` stays in the CLI after a successful replace. `WriteThrough` switches to the shared bool-returning `WriteAll` and captures `errno` before closing.

The edge I'm least sure of is the zero-byte write. The old CLI code turned that into `ENOSPC`, and the old settings code reported whatever `errno` held. Whatever the shared `WriteAll` does, and however `ReplaceFileContents` records errno for it, both callers inherit it now, so that needs a look so the reported error isn't stale. The chmod step also becomes a real failure for the CLI, where it used to be ignored. That seems right, but it is a behaviour change.

Tests should cover several things. A replaced file keeps its mode, including through a symlink, and the link itself survives. A new file gets 0666 less the umask. A failed write leaves no `.name.*` temp behind. The settings error strings still begin with the right step name for each `TReplaceFailure` value, which is what guards the table order. The CLI messages also need checking for an unwritable folder versus a later failure.